The Linux runner's tests check only its exit codes, the arguments the engine receives and the order in which the plug-ins are registered. Two things a user depends on go unchecked. The first is which service each plug-in actually makes available, and under which plug-in's name. The second is whether the embedded web engine is readied early enough for the map page and the web page screen to draw. Either could break quietly and the suite would still pass. I want tests that pin both down, alongside the existing checks, using the runner as a user starts it.

Each test starts the runner as a child process and reads what the engine writes to standard error. A small helper, traced, scans that output for a line with a given prefix and returns what follows it. It stops at the first match. That works for the entry-arguments line, which appears once. The plug-in order test cannot use it, so it has its own loop with a hard-coded mid(16) to strip "engine: plug-in ". That test also never checks the exit code, so a runner that crashed after registering would still pass.

The new checks need several lines per prefix. Publishing produces one line per service, and I want the OpenGL-context trace to appear exactly once. So I am making traced return every match in order, as a QStringList, instead of writing a third ad-hoc loop. The plug-in order test then collapses to a single comparison against the helper, without the magic offset, and gains an exit-code check. The arguments test takes the list, asserts it holds exactly one entry, and parses that entry. This is stricter than before, because a repeated trace would now fail it.

The publishing test expects one line per published service, each with the plug-in name and the C++ type, in the table's order. Of the twelve registered plug-ins only seven publish anything: file_storage, geolocation, local_authentication, permissions and web_view publish nothing, because no screen calls on them. The list should say that explicitly through its comment, so nobody "fixes" it by adding those five. One detail deserves notice: bluetooth_le publishes a receipt_printer::BlePrinters type. The test should assert that exact pairing, since a service filed under the wrong plug-in's name is the kind of mistake it is meant to catch. The "engine: published " lines themselves still need a look on the engine side, to confirm they are emitted in that form.

For the web engine, QtEngine::start now traces whether QOpenGLContext::globalShareContext() exists, as "1" or "0". The traced arguments and this new line both go through a shared trace function rather than fprintf. Previously, traceArguments did its own BREVLO_ENGINE_TRACE check. I should confirm that the shared function keeps an equivalent gate, and that the runner's test harness still turns tracing on. Otherwise every traced assertion would see an empty list. The shared context only exists if the process readied the web engine before creating its application object. So asserting the list equals exactly {"1"} checks both the ordering and that the check runs once per start.

All three new assertions first require exit code 0, so a failed start reports as a failed start rather than as a confusing list mismatch. No arguments are passed for the publishing and OpenGL runs, as in the order test, so the results do not depend on entry arguments.